Builds without compiler vector extensions take their own route through the halfband up- and down-sampling loops, and through several other DSP kernels. That route is a second copy of code the vector build already has. It rarely gets exercised, and it differs in structure: in those builds the down loop never takes the fractional Thiran delay into itself.

Every build should run the same loops, with the same arithmetic and the same handling of the fractional delay, whatever the vector support. Then only one path has to be trusted and tested.

Right now this file carries two implementations for each halfband shape. When LANES_VECTORS is set, runUp and runDown dispatch through HALFBAND_SHAPES to upQuadLoop and downQuadLoop. These put the direct and delayed allpass paths side by side in one four-lane register. Otherwise they fall back to upLoop and downLoop, which call a compile-time-sized allpassChain template on two-lane values. downLoopTakesThiran also forks. With vectors it answers true for direct from 1 to 8 when delayed equals direct or is one less. Without them it always answers false, so the fractional delay is handled outside the loop on those builds.

The quad loops only needed vectors because the lane shuffles did. The Lanes layer is getting a pick helper with a scalar fallback that copies lanes by index. join, lowHalves, highThenLow and the rest are all expressed through it, so a Doubles<4> works the same way with or without vector support. Once that holds, the scalar loops here are pure duplication. They also make non-vector builds take a structurally different Thiran path, which is exactly the kind of divergence nobody notices.

I could keep both and just test the fallback harder, but that means maintaining two loop families and two dispatch macros per direction. The quad comment already says every lane runs exactly the allpass arithmetic. So I delete upLoop, downLoop and the templated allpassChain, and drop the LANES_VECTORS guards around the quad section and in runUp, runDown and downLoopTakesThiran. I keep the run-time allpassChain(int stages, ...) because the catch-all path for designs outside HALFBAND_SHAPES still needs it. The quad comment should now point at that function rather than "the loops above".

The -Wpsabi suppression sits under the quad code behind !defined(__clang__). It will now be active in every GCC build, not only vector ones. That is harmless, but it is worth knowing. Performance on scalar builds probably changes a bit. Lane copying through pick is likely no worse than the old per-path loops, but I should check that the scalar Doubles<4> operations used inside upQuadLoop and downQuadLoop all have fallbacks. Other operations besides the shuffles may appear there, such as select or expand on four lanes.

The same cleanup runs through the neighbouring files. The cascade pass code loses its Pass_Runner fallback and its guards around runDuoPass and the duo pass tables. The drive code drops its LANES_VECTORS guards in rampInto and clipBlock and its guarded scalar branch in noneTiny. rampInto and clipBlock still have their scalar tail loops for the leftover samples, which stay. runPass probably needs its vector-only branch unguarded too, and I still need to look at how it dispatches.

A test should run runUp and runDown for every shape HALFBAND_SHAPES lists, plus one unlisted shape that hits the run-time chain. It should compare against a straightforward reference built from the run-time allpassChain, and expect bit-identical output. Block lengths should be split across several calls, so the carried delay and state are checked. For runDown it should cover both with and without a Thiran delay, exercising both downQuadLoop variants it selects between. It should also assert that downLoopTakesThiran now gives the same answers regardless of build configuration. Ideally the suite runs once with vectors disabled to confirm the scalar build produces the same numbers.